The Bddexpressionwood sources each carry their own copy of small helpers: the check that an index fits the wood's tables, the lookup of an equation by index, and the test that a bdd is set. Some sources also write the bounds test inline. These copies can drift apart. I want one shared definition that every file uses, so that a change to the bounds rule applies everywhere at once.

In the dates file, an anonymous-namespace in_range returns true when index >= 0 and index < w.nb_bdd_vars. early_propagation and late_propagation use it to guard exp_table and late_dates before indexing them. The critical-path file has an identical copy plus equation_at. setBddExp writes the same comparison inline, and three other files each define is_set. I am moving all of these into one shared forest_checks header. This file drops its local helper and uses forest_checks::in_tables through a using-declaration. I name the helper in_tables because its real job is to say whether an index is safe to use on the wood's per-variable tables.

The new helper has to keep exactly the same bounds, with zero allowed and nb_bdd_vars excluded. Otherwise the early and late walks would start reading out of range or skip valid variables. A test should pin down that index -1 and index nb_bdd_vars both return early and leave early_date, late_dates and nb_level unchanged, and that index 0 and nb_bdd_vars-1 still propagate as before.